The customer search dialog only works when the database is already connected at the moment it opens. If it opens without a connection, every later search reports "Banco de dados não conectado." for the life of the dialog, even after a connection exists. The search object also stays tied to the one connection it was built with. I want the search to use whatever connection is current each time it runs, and to keep its remembered miss between searches. The dialog should always hold a search object, so a failed connection shows the message once instead of leaving the dialog unusable.

Today `CustomerSearch` takes an `fb::Attachment &` in its constructor and stores it as `att_`. `Run` builds the `select first ... from CLIENTES` statement and executes it on that stored reference. `First` and `Find` call `Run`, and `Find` also keeps `missed_`, so typing on after a text that found nothing needs no query. `TFormBusca` creates `search_` only when `Logon()` returns a connected `TLogon`. `Show` throws the not-connected error whenever `search_` is null, so a dialog opened offline can never search. Holding the reference also ties the object to one attachment, which could probably go stale if the logon's connection were replaced.

The object's real state is `missed_`, not the connection. So I'll take the attachment out of the object and pass it to each call: `First(att, by)` and `Find(att, by, text)`. `Run` no longer needs `this`, so it becomes static with the attachment as its first parameter. The constructor goes, leaving a default-constructible object. I could instead recreate the search whenever the connection changes, but that would lose the remembered miss and would still need a hook for connection changes. Passing the attachment per call is simpler.

In the dialog, `search_` is always created, so `Edit1Enter` can call `Fresh` without a null check. `Show` checks `Logon()` and `Connected()` on every search, throws the same `fb::Error` with `NotConnected` when there is no connection, and otherwise passes `dm->Connection()` to the lambda along with the search object. The benchmarks and the store tests construct `CustomerSearch` with the connection and call `Find`/`First`, so they need updating to pass `db.conn()` or the logon's connection at each call. The existing tests should keep pinning the same behaviour: the 78-row cap, beginning-then-anywhere matching, and the miss being remembered across calls. The miss must still be remembered when the attachment is supplied per call.